Importing a file reads it twice. First the preview survey reads every record to count them and find duplicates. Then the import job opens the file again, parses everything a second time, and checks for duplicates again against its own index of the book. On large files this is roughly double the work, and the import can disagree with what the preview promised. The import should use the survey's findings. It should leave out exactly the records the preview marked as duplicates, and it should avoid re-reading the file whenever memory allows, so that big imports run faster.

Today the survey counts records in `records_` and keeps a duplicate flag only for the first few records, in `firstDuplicate_`. `ImportPreview` exposes `OpenSource()` and `SkipAgainst()`, which returns a pointer to `book_`. So `ImportJob` opens a fresh reader and builds its own duplicate index from the book. All the parsing and hashing happens twice. The second pass could also judge differently from the preview the user just confirmed.

I'll make the survey record one duplicate flag per record, in file order. The record count becomes the size of that vector, and `FirstAreDuplicates` turns into a computed slice of it, returned by value. `LeaveOut()` hands that vector to the job when skipping, or null otherwise, and `ImportJob` just indexes it by read order. That removes its `DuplicateIndex` member. As well as flags, the survey keeps the records themselves while their text stays under a byte cap, `KeepBytes` (256 MiB). Past the cap it stops keeping and the import falls back to `OpenSource`. `ImportSource()` hands the kept records over through a small in-memory `RecordSource` that also reports the ignored names captured at adopt time. It moves them out, so the handover is one-shot. I chose this over always re-reading because the survey has already paid for the parse. The cap bounds memory on huge files.

Edge cases: `Choose` changes the column mapping, so the kept records go stale. It must clear them and drop `keptAll_`, although the per-record flags stay until the next survey. The flags only line up with the file if the reader yields records in the same order both times, and the kept source preserves that order. Call sites in the main form and the tests switch to `ImportSource()`/`LeaveOut()`. Tests should pin down that reimporting the same files adds nothing when skipping and adds everything otherwise, and that fields land intact through the kept path.